The benchmark driver times building the tree of the reference but never readies that tree for the pass's walks, so its figures leave out that setup and its cost. It should do the preparation by default, report how long it took and what table it built, and allow skipping it through an environment variable for comparison.

Today main builds the tree with ST_CreateTree, prints its size, node count and build time, and then moves on to the query names. Elsewhere the walks now gain a locus table and a lift bitmap through tagc_prepare_walks, and the tests exercise readied trees next to unreadied ones. The benchmark never calls it, so it measures only the old path and says nothing of what the preparation costs. I call tagc_prepare_walks right after the build and time it with now(), the way the build is timed. Then I print tree->WALK.loci_depth and loci_width, since the table's string length and entry width depend on the chunk's size and node count.

I don't add a command-line flag, because argv is already parsed positionally through first and the names after it. An environment variable, NO_LOCI, checked with std::getenv, lets a run compare against the unreadied walk without touching that parsing. When loci_depth is 0 there is no table, and the printed line should show that honestly. What I need to confirm is that readied and unreadied walks mark the same, and the tests already do that.